When a camera breaks, the link watcher just records each failed fetch, and when it recovers nothing is said either. Nobody learns that a camera went down or came back unless they read the status by hand. After a restart, the watcher also forgets what it knew about each camera. I want the watcher to report when a camera goes down and when it comes back up, each exactly once, with the last error. I want that state kept across restarts so operators can log it and raise alerts from it.

Right now Watcher::finish takes a fetch result, moves the link's schedule forward on failure or success, and records the result in the state and the result sink. No part of it tracks a camera as a whole. A run of failures is only a failure count. When fetches start succeeding again, nothing marks that as a change. Each slot therefore needs a per-camera tracker that turns results into transitions. The watcher builds these trackers at start from the records kept in the save directory. It then stores them and marks them dirty whenever a transition happens, to be written with the state, so readCameraRecords gives the last state after the next start.

Another option is to derive down/up from the schedule's failuresInARow, since it already exists. I'd rather keep the rules separate (downAfter lives in the settings under cameras). Then the threshold is configurable and the same tracker can later handle staleness. The event has to reach the sink outside the slot mutex, under the same lock as the result sink, so a slow sink doesn't block scheduling.

The test needs to pin down the exact sequence. A healthy camera produces no events. With downAfter at 2, two 503s bring exactly one up>down event carrying the HTTP error text. Once the camera serves again, exactly one down>up follows, not one per fetch. The timing has to leave room for the back-off after the failures, so the sleeps need slack. The test should also check the snapshot's camera field, and that after stop the kept record for "Cams/Cam" reads Up.